Exporting a cam sheet from the command line always produces the normal-resolution sheet. The "High Res print" choice, which draws the sheet at six times the scale, cannot be asked for, so high-resolution sheets cannot be produced from a script. Also, when a bitmap export fails, the error names a cause guessed from the file system after the fact, which may not be the real reason.

Today inputsFor copies inch, flip and markers from the ExportRequest into DesignerInputs. It never sets ChkHiRes, so exportCams always draws the normal-resolution sheet. The request gains a highResolution field, and I map it onto ChkHiRes in the same way as the other check boxes. The option parser and the help text are changing alongside this, and I probably need to check that the parser actually sets the field. A test should export a sheet with and without the option and compare the scale of the output.

The bitmap branch calls saveBitmap and, on failure, asks fileWriteFailure to guess the errno from the folder and file permissions. That guess can blame the wrong thing. Now saveBitmap returns a FileWriteResult carrying the error, so I report writeErrorText(saved.error) directly, as writes through writeFileAtomically already do. That leaves fileWriteFailure unused, so it goes, and this file needs the write_error header. I also still need to check that nothing else calls fileWriteFailure.